In the reduced build, the EPD analysis (-anepd), PGN scanning (-scan_pgn) and benchmark (-bench) commands only report that the tool is unavailable. These are useful everyday tools, so they should work in every build, not only the full one.

This stub file gives the reduced build placeholder versions of Analyze_EPD_File, Scan_PGN_File and Bench. Each one only calls ReportToolUnavailable with the option name. The real tools were kept out of this build probably because they relied on helpers that lived elsewhere. ReadFileLine sits in the UCI input code, and the PGN move-text reader is private to the game loader. I am moving those into shared places instead: a text-file helper, and a PGN reader with PgnReadChar and PgnMoveText. The game loader now wraps that reader in PgnLoad. I would rather share the code this way than copy it into each tool.

With the shared helpers in place, the real tool sources can be built into the reduced build. That means these three stubs have to go. Otherwise the linker sees each symbol defined twice. Their tools/bench, tools/epd and tools/pgnscan includes go with them. The registry, selfplay and tuner stubs stay as they are. I am also adding SameFile, probably so a tool can refuse to write its output over its own input. Its exact use still needs a look.

Tests should build the reduced configuration and run -bench, -anepd and -scan_pgn, checking that the "unavailable" message is gone. They should also check that loading a PGN game still passes over comments and variations. Castling written with zeros, such as "0-0", must still be read as a move.